The parent-link tests need to keep building and passing now that a scene line's text is no longer a plain std::string. The rewrite helper returns it as though it were. The file should also follow the suite's conventions: its own header included first, and the wider line limit used for wrapping. That keeps the tests in step with the scene line rework.

The rewritten helper builds a line with makeLine, calls replaceLineValue on it and returns line->text directly as a std::string. The text field probably now holds a different type that exposes its contents through view(). Its use in other tests suggests it still compares equal to string literals. So the implicit conversion in the return no longer fits. Building the result as std::string(line->text.view()) keeps the helper's signature. The string-based expectations in ReplaceLineValueKeepsTextUpToTheFirstSpace can then stay as they are. I could change the helper to return the new type, but every caller compares against std::string, so copying once at the boundary is simpler.

The other test files now include the header under test first, in its own group, so I move "copy/parent_link.h" above the gtest include here too. I also rewrap the parseSceneLines call in SetParentNumberRewritesOnlyTheFirstParentLineOfTheBlock so it fits the wider limit. Neither change alters what the tests check. The same expected scene text after setParentNumber with 42 should still pass unchanged, and that confirms the rewrap is purely mechanical.